With manual persist on, edits the user has made but not yet written to the part live only in the editor's record. "Manual Refresh" and "Load from Device Flash" both read the chip back over that record, so those edits are silently lost. Either action should first make sure that dropping held edits is acceptable, and do nothing if it is not. Manual refresh should also request the same configuration registers as the automatic read-back, so the two cannot drift apart.

Today manualRefreshToolStripMenuItem_Click queues its own HSSMixReadCmd lists for each family. For 16-pin parts that is sixteenPWPConfig plus the fault list. For 18-pin parts it is eighteenPWPConfig, eighteenPWPUserConfig and the fault list. It never considers held edits. loadFromDeviceFlashToolStripMenuItem_Click sends kCmdFlashLoad straight away, and that stored configuration then lands in the record. With manualPersistEnabled and dirtyPersist set, both paths replace values that exist nowhere else. updateMainGUIFromSelection now skips the read and shows the record when editsHeldFor the family, but these two menu actions are explicit requests to go to the chip, so skipping silently would be wrong.

I gate both actions on heldEditsMayBeReplaced() and return early when it says no. That helper probably asks the user only when edits are actually held. For the read requests I reuse configReadBackCommands and faultReadCommand, which the automatic read-back and the fault poll also use. Copying the lists into the click handler a third time would let them diverge. The handler reads curDeviceFamily once and returns for HSS_FAMILY_NONE before the check, so no prompt appears when no part is present. The old code also queued nothing in that case. After a flash load, updateMainGUIFromSelection still runs. Whether it then reads the chip or shows the record depends on whether held edits remain afterwards, and that needs a look.

Tests should pin down three things. When the user declines, neither action queues anything. With no edits held, manual refresh queues the config reads with kConfig16 or kConfig18, followed by the matching fault read. With no part detected, nothing is queued.